When land uses are settled by minimum cuts, the block-by-block rounds in settle can run for a long time. Between one block's cuts and the next, nothing says which round is running or which use is being solved. With several threads the output is worse: the workers that run the orders of the blocks draw no progress line at all, even when --progress is given, because the setting belongs to the main thread, and the main thread just waits. A user watching a terminal should see where the run is at all times, including with --threads above one.

Today settle loops over up to MAX_ROUNDS rounds, and each round takes its K blocks in turn starting at `first`. The individual cuts show their own progress, but the loop itself reports nothing until it logs "round %d energy" at the end of a round. I want one Progress that covers the whole of settle. It is updated at each turn with the turn index out of K, the round, MAX_ROUNDS and the use's name. The same Progress must be ended on every exit: after the loop when energy stops improving, and also on the early return when the deadline passes, before "time limit reached" is logged, so the line does not bleed into that message.

The threading side is the subtler part. each_step starts worker threads, and the progress setting applies per thread, so a worker never draws anything. I can't simply turn progress on in every worker, because several threads would overwrite one terminal line. Instead I read the main thread's setting once, before the threads are spawned, through a small accessor, progress_enabled, added next to progress_enable. Only worker t == 0 adopts it, inside the shared_step_capture body, so it applies for every step that worker runs. Meanwhile the main thread only waits, so worker 0 effectively stands in for it. The header comment should say that a thread working for the main one takes over its setting.

For the test, I extend the existing min-cut CLI test to run with --progress and --threads=2, and check that stderr contains "\rland uses' round 1 of at most ". That proves a worker drew the round line, while the existing checks on the exit code and the POSTPROCESS output keep holding.